TMemIniFile's UpdateFile is meant to replace the settings file whole. A save that dies partway must leave either the old contents or the new ones, with no temporary file in the folder. The existing full-disk test covers only a failed write. Nothing checks a process that is killed outright at an arbitrary moment. We want that covered, so that a crash during save can never leave users with a truncated settings file or stray leftovers.

An existing test already covers the case where the disk fills up during a save. It checks that Settings.ini is unchanged and that ListDir shows only that one file. That case is an orderly failure: the code sees the write error and can clean up. A SIGKILL gives it no chance to clean up. So I need a test where a forked child runs TMemIniFile, SetText and UpdateFile in a tight loop, alternating between two texts, and the parent kills it after a pseudo-random delay. The texts are 1 MiB and 768 KiB values of different letters, so each write takes long enough to be hit mid-way, and a mix of the two, a truncation or a short prefix shows up as a mismatch. The delay comes from a seeded linear congruential step rather than rand, so a failing trial can be reproduced, and it is 1 ms plus up to about 60 ms.

After each kill and waitpid, the file must equal one of the two texts exactly. The folder must still list only "Settings.ini", and I use ASSERT there so that one failure does not cascade into the following trials. Thirty trials keeps the runtime modest. If this test fails, the fix probably belongs in how UpdateFile writes and renames its temporary file, or in where that file is placed. That part still needs a look. The child never returns from its loop, so it cannot run the test harness's teardown.